After solving a generated (random) level, the outcome screen sometimes shows the "all levels done" button, as if the player had finished the whole level set. A generated level should always get the normal continue button, which goes on to the "Solved!" screen and the level chooser. Only the real last level of the set should show the "all levels done" button.

In `PaintOutcome`, when `solved` is true, the code draws the solved banner. It then picks the second item from `puzzle_.NextLevelIndex()` alone: it draws `kItemLastLevel` when that returns -1 and `kItemContinue` otherwise. A generated level sits outside the level sequence, so `NextLevelIndex()` probably returns -1 for it. That makes a random puzzle look like the end of the set. The fix is to draw `kItemLastLevel` only when `puzzle_.currentLevel` is not `kGeneratedLevel` and `NextLevelIndex()` returns -1. I will name that condition and add a short comment on the intent.

I could instead change `NextLevelIndex()` itself, but other callers probably depend on its -1 result, for example for navigation, so I keep the fix local to this drawing choice. The failed branch is not touched. I still need to check that the click handler for this button routes a generated level to "Solved!" and the chooser, and doesn't treat it as the end of the set. A test should pin down three cases: a generated level gets continue, the set's final level gets last-level, and a middle level gets continue.